The main window class holds everything: the open documents and their editors, the menu and toolbar commands, the key-binding tool bars and the syntax-colouring dictionary. Every caller, tests included, reaches all of these straight through the frame, so the class keeps growing and each area is hard to reason about or test on its own. I want the frame split into separate document, command, binding and colouring areas that callers reach explicitly. Behaviour must not change: user tools, the options dialog, syntax colouring and document state must work exactly as they do now.

This test file drives the user-tools and options features through a real fMain. Right now it calls everything directly on the frame. It uses frame.Menu() for actions, captions, checked state and key indices. It uses frame.ToolsInMenu() and frame.m_cMenu_Click() to run a tool, frame.InsertionTools() to get the command bar whose combo colour it reads, and frame.NewConfig(), frame.Editor() and frame.Docs() to build a document whose modified state the dialog must leave alone. It also includes prompts.h from app/gui. All of these calls assume that fMain itself owns menus, tools, bindings and documents.

I am splitting that ownership. Documents move behind a document area reached through documents(). The menu, toolbar, tool count and menu-click handler move behind commands(). The insertion tool bars go behind bindings(), and the syntax dictionary behind colouring(). The prompts header probably belongs with documents now, so its path becomes documents/gui/prompts.h. A test that calls members on these objects needs their full definitions, so I include the keybindings, menucommands, documentarea and colouring headers explicitly rather than relying on fmain.h to pull them in.

I could keep thin forwarding members on fMain, such as Menu() calling commands().Menu(), and leave every test untouched. That would defeat the split, though: fMain's interface would stay as wide as it is, and nothing would show which area a caller depends on. So I am updating the call sites instead. The frame keeps only what really is frame-level. Dispatch, SetPrompts, MDIForm_Load and close stay where they are, and the test goes on calling them on the frame.

A few details have to survive the move. The test assigns frame.documents().Docs()[doc].Modified = false, both before opening the dialog and again at the end so that close() does not prompt. Docs() on the document area must therefore still hand back a mutable reference, not a copy. The test also keeps a QMenu pointer from Submenu("cmnuToolsTOP") across reconfiguring the user tools, and then checks the last action's text. That only works if the commands area rebuilds the tool entries in the same submenu object and does not replace it. IndexForKey must still return 0 for removed tools and a positive index for cmnuCfgUserTools. Menu item data for a tool must stay its 1-based number, since the test expects 3 for cmnuUserTool3. Clicking cmnuUserTool2 must start only tool 2.

The other test files need the same treatment: search and replace, colouring and document lifecycle. There, calls such as Dictionary(), ReplaceAll(), ReplaceStep(), replaceDialog(), ToolButton(), StatusPanelText(), OpenConfig(), ActiveEditor(), ActiveDoc() and UnloadDocument() move to their areas. Any production code that called these through fMain will need a look as well. The fixture helpers, such as docWith, probably change the same way.

For testing, I keep every assertion exactly as it is and change only how the tests get to things; a pure move must not change results. In this file that means the ampersand-escaped tool caption with a non-null icon, the tool count going from 3 to 1, and NumUserTools written as "1". It also means plain-text styling once syntax type None is chosen, and the document staying unmodified while still undoable. The options dialog must also open on page 1 for cmnuCfgComment and page 3 for cmnuOptions. If all of these pass unchanged, the split has kept behaviour intact.